The backup count field next to the spinner shows the count with the user's digit grouping, so 1024 appears as "1,024" or "1.024" depending on the locale. The field also accepts any character typed into it, including letters, signs and separators. Both make a small count field harder to read and easier to get wrong. The spinner should write the plain number and the field should accept only digits as typed. A count that arrives grouped, whether pasted or kept from an earlier release, must still be understood and then shown plain.

Today the spinner on edBCount writes its position with the locale's thousands separator. The save tests encode that: a `Grouped` helper builds "1" + separator + "024", and every value clamped to 1024 is expected to come back as `Grouped(1024)`. The window test asserts the same thing under the name `SpinnerRunsFrom1To1024AndWritesDigitGrouping`. Typing is not filtered, so the field can hold anything until the count is normalised on save or on Backup/Restore.

I'll make the up-down control write the plain number, probably by dropping grouping from its style, and make the edit accept digits only, probably with a number-only style. I could instead strip separators each time the spinner writes, or filter WM_CHAR in a handler. Letting the controls do it keeps the spinner and the field in agreement without extra code paths.

A digits-only style stops typed characters, but it does not stop text set programmatically, and probably not a paste either. So the existing normalisation still has to handle grouped input. "1,024" in the user's locale should still read as 1024, and the field should then show "1024". The other cases stay as they are in the table: "0" and "-3" become 1, "1025" and "5000" clamp to 1024, and "text" and "" fall back to 8. Only the displayed form of the clamped or parsed value changes, from grouped to plain. I'll keep `Grouped` in the test, but only as input, and reword its comment to say it is what an earlier release wrote or what may be pasted.

The expectations move from `Grouped(1024)` to "1024" in the count-field table, in the Backup/Restore test and in the out-of-range-edit test. The window test gets renamed to say the spinner writes the plain number, and its separator lookup goes away. The Backup/Restore test also needs care on the Restore side. Its old comment expected a "Nothing to restore." box answered by the dialog script. Restore now puts up a popup menu that carries that text, which the script cannot answer. So the test arms a window-less timer, `CloseOpenMenu`, which finds the visible "#32768" menu window and posts Escape to it. The test kills the timer right after `Execute` returns, so it cannot leak into later tests. The script then answers only the Backup box.

A new test, `TheCountFieldTakesDigitsOnly`, pins down the typing behaviour. It sets the position to 8, selects all, and sends WM_CHAR for letters, a minus, a comma, a period and a space. Every one of them must be refused and leave "8". Typing '1' and then '2' must replace the selection and give "12". Setting the position to 1024 must write "1024", which ties the spinner's output to the same expectation from inside the save tests.

I also need to check that nothing else parses the field with grouping in mind. Code that reads the spinner's buddy text back, or that round-trips the value through the stored settings, should accept both forms, since older saved files may hold the grouped text. The comma case matters here: in some locales the separator is a period or a non-breaking space. The test builds its grouped input from LOCALE_STHOUSAND so that it holds on any locale.